The factorial and real-harmonic normalisation tables are mutable process-wide state today. The structure loader rebuilds them on every load, so any code can rewrite them and their contents depend on load order. The tables should hold fixed values, read-only everywhere, with no reload step. Evaluations should read the same numbers no matter when or how often a model is loaded.

Right now `factorial_table()` hands out a non-const reference to a function-local static. `load_structure_file` calls `build_factorial_table(factorial_table(), 20)` before every read. `harmonic_normalisation()` also returns a mutable static, and `reset_density_areas` refills it each time. Both tables are already complete when constructed. So the reload calls only add a chance for something to overwrite them, plus a dependence on initialisation order. The factorials up to `MAX_FACTORIAL` (20) are exact in a double, so the table can be a `constexpr` object that the compiler builds: an inline `FACTORIALS` with a constexpr constructor. Keeping an accessor that returns a const reference would also work, but a compile-time constant removes the static-initialisation question entirely. The harmonic normalisation uses square roots, so it stays a function-local static. It becomes const, behind `real_harmonic_normalisation()`. The new name makes every call site change, so any caller still relying on the old mutable one will fail to compile rather than drift.

In this file the Slater normalisation in `find_or_add_function` and `prepare_multipoles` switches to `FACTORIALS`. The harmonic factor switches to the const accessor. The same change is needed in the Wigner-d and rotation code, the radial evaluators, the multipole folding and the tests. `build_factorial_table` stays for callers that fill their own table. Tests should pin the normalisation table to its closed form in full precision. They should also check that the factorial entries are exact up to 20!.